When a process forks after the pixel worker threads have started, the child has none of those threads. Band work split by forRowBands in the child probably waits for workers that will never come, so the child hangs. A forked child should finish its band work on its own single thread and give the same result.

As I understand forRowBands, after setPixelThreads(2) it hands row bands to a pool of worker threads and waits for them to finish. fork() copies only the calling thread, so in the child the pool's state still claims workers exist, but nothing runs the queued bands. The wait then probably never returns. I want the pool to notice that the current process is not the one that started the workers. I can compare a stored pid with getpid(), or use a pthread_atfork child handler that resets the pool. Then band work runs inline on the calling thread. Restarting workers lazily in the child is an option, but running inline is simpler and cannot deadlock on locks a vanished thread was holding. The pool code still needs a look to see where that check belongs.

The test has to pin down the hang without hanging the suite itself. The parent runs one banded pass first, so the workers really exist before the fork. The child sets alarm(20) so a hang kills it, then sums the rows it covered and exits through _exit with status 0 only if the sum is 100. The parent waits with waitpid and checks WIFEXITED, which catches a kill by the alarm, and then checks for a zero exit status.